When a WMF or EMF picture is the source and an icon size would enlarge it, the icon comes out blurry. The bitmap the metafile was drawn into is simply scaled up, even though a vector source could be drawn sharply at that size. Separately, a metafile that is cut short or has a damaged header is reported as an unknown format, which misleads users about what went wrong.

Today BuildBaseIcon takes only the picture, the options and the base icon it fills. It resolves the resample filter and hands everything to MakeIconFromBitmap, which can only resample the bitmap it is given. Once the converter has the raster, the metafile's vector nature is gone. My fix is to pass an optional redraw callback, a TSourceRedraw, from BuildBaseIcon into MakeIconFromBitmap. The converter decides where enlargement actually happens, so it should call the callback there. Redrawing the metafile at some fixed larger size up front would not work as well: the box the scaling fills depends on the target size and on ConstrainProportions. The callback defaults to nullptr in the header, so other callers keep working. The converter has to fall back to plain scaling when the callback fails or returns a wrong size. It also has to apply the colour key to the redrawn picture the same way it does to the original.

For the messages, I am adding DamagedMetafileMessage next to DamagedJpegMessage. It follows the same "Damaged … (reason): name" shape, and the header comment documents it. The caller in the main form chooses it when the refusal reason is a damaged-metafile one. Tests should pin the exact message text, and should check that a source which is not enlarged produces no redraw.